When a channel export fails, the caller only gets a zero back. It cannot tell whether the file type was unknown, the project's rate or word length was unrecognised, no track was chosen, the save dialog was cancelled, memory ran out, the output folder was missing, or writing stopped partway. After a failure it also cannot tell which files were already finished. The progress window only animates and never shows how much is done. Callers need to find out why the last export failed and which files it completed, so they can tell the user. Progress should show real completion across all files.

Today `CChannelType::Convert` folds four precondition checks into one test and returns `kFailed`. It also returns `kFailed` for a cancelled path prompt and for any `ExportError` or `std::exception` from `Run`. `Require` throws a bare `ExportError{}`, so nothing records which step broke. `ExportTracks` and `WriteChunks` take a nullable `platform::ProgressWindow*` and only call `StepAnimation`. The class shows no message, and that should stay true. What is missing is any way for the caller to learn the reason afterwards.

I'll keep the int return so existing callers don't change, and store the outcome as state: an optional `Refusal` and a list of completed paths, both cleared at the start of every `Convert`. A private `Refuse` helper fills in the refusal and returns `kFailed`, so each early exit stays one line. I split the precondition test into separate refusals. The word length is checked before `IsExportableProject`, and that header says an unknown rate or word length makes a project unexportable, so a failure there after the word-length check can probably be blamed on the rate. Subjects name the project by number and details carry the offending value. I catch `std::bad_alloc` on its own so that out-of-memory doesn't collapse into the generic file-system case. An `ExportError` already carries a `Refusal`: I copy it through a cast to `Refusal`, which probably means `ExportError` derives from it, and that is worth confirming.

`Require` gets a reason and a subject, with defaults of `Unspecified` and empty. Internal invariant checks, such as matching bytes per sample between tracks and writer, can then stay terse. Write, header and close failures name the output path. I add `OpenWriter` so the subclasses report a failed open the same way. It asks an injected `platform::FileSystem` whether the path's folder exists. A missing folder becomes `OutputFolderMissing`, and anything else becomes `OutputWriteFailed`. A path with no folder part never counts as a missing folder. The file system is injected so tests can fake it. It defaults to `RealFileSystem()` in the constructor so existing construction sites still compile.

`ExportTracks` stops being static, because it appends the path to `m_writtenFiles`. It does this only after `CloseFile` succeeds, so after a failure in a multi-file export the list holds exactly the files finished before the error. Progress moves to a `CExportProgress` passed by reference, which hides the null-window case inside. `ExportTracks` calls `BeginFile` with `ExportFileFrames`, which counts one extra chunk for the trailing chunk in which no track delivers. `WriteChunks` calls `ChunkWritten` after each delivering chunk and `FileWritten` on the last one, so each file's frames count fully toward the total. `ChunkWritten` clamps at the file's frames, so an estimate that runs short can't push progress past the file's share.

The subclasses' `Run` implementations need a look. They must build the progress object with `ExportFrameTotal` for their layout, call `OpenWriter` instead of opening directly, and pass the progress object instead of a pointer. The header has to declare the new getters, the `OpenWriter` and `Refuse` members, and the `m_files` reference. `kChunkFrames` should follow the shared `kExportChunkFrames` so progress arithmetic and chunk sizing can't drift apart.

Tests should cover each refusal reason with its subject and detail: unknown type, unknown word length, unknown rate, no tracks, cancelled dialog, bad_alloc, missing folder versus an unwritable file in an existing folder, and write failure mid-stream. They should check that the refusal is empty after a success that follows a failure. They should also check that the written-file list keeps write order and excludes the file that failed. For progress, a fake window should see `SetTotal` with the layout total and a final `SetDone` equal to it.